Several test files are out of step with the project's formatter settings. The formatter would rewrap a number of expectations, and lines that could fit on one line are still split. Bring the roster store test in line with the house layout so it passes the format check and reads the same as its neighbours.

In the roster store test, the check on through_port.error() breaks right after the first argument. It then puts the expected RepositoryError on two continuation lines of its own. The formatter's column limit leaves room for the second argument to start on the EXPECT_EQ line as well, with its inner argument on the line below, and that is the layout it produces. Other files get the same treatment: some over-long lines are split, and some needlessly split ones are joined. So this is probably a formatter run, not a hand edit, and I keep to what the formatter emits rather than picking a wrapping style myself.

Behaviour must not change. The expected value is still VersionConflict{2, 1}, and only whitespace moves. Neighbouring checks, such as the "school not found" message for a missing school, stay as they are. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the thing to confirm.